The shared value and refusal helpers, such as refusing a value, refusing a word after the last one, setting a word or number choice, setting an int value, setting a mask bit and the handler prologue, all quietly read and write `state.Pending`. A reader cannot tell from a call which message is being built. A handler that wants to build or refuse a message other than the pending one cannot use them at all. Every call site should name the message it works on. What each command sends, refuses or captures must stay exactly as it is today.

Today the command handlers in this file call `RefuseValue(state)`, `RefuseWordAfterLast(state, text, n)`, `SetWordChoice(state, words, letters, word)`, `SetChoiceValue(state, count, fn)` and `RunHandlerPrologue(state)`. Each of these finds the message it fills or clears by going through `state.Pending`. The same pattern appears in the routing, DP48 and USB recorder handlers, which also use `SetIntValue` and `SetMaskBitValue`. `SendOrCapture` already takes the message as its own argument (`SendOrCapture(state, state.Pending, slot)`). So the code already has two styles: some helpers name the message and some assume it.

The trouble is that the pending message is hard-wired into the helpers. Nothing at a call site shows that `RefuseValue` clears the pending message or that `SetChoiceValue` writes its typed value there. The helpers also cannot fill any other message, such as a local one being built alongside the pending one. I want each helper to take the message by reference, the way `SendOrCapture` does. Then every call reads as "this message, from this state", and a future caller can pass a different one.

I am keeping `state` as an argument wherever the helper still needs more than the message. `RefuseWordAfterLast` probably has to report the refused word. `RefuseValue` has an overload that carries a line, such as `WrongUnitLine(word, Unit::Ms)`, and that line has to go out somewhere. `SetChoiceValue` and `SetWordChoice` may need to check the family or names, though that still needs a look. `RunHandlerPrologue` is different. It seems to do nothing beyond resetting the message, so it should take only the message. That is the narrowest signature that honestly describes what it touches, and it avoids two different shapes for the prologue.

This file sets other state next to the calls, and that code does not move. `ChangeMaskBit` still sets `state.Context.PrefsBitIndex = -1` before refusing a missing bit. `DoConfigCommand` still clears `state.Pending.MessageReady` itself when the USB recorder part is missing. The argument orders stay as they are with the message inserted second, so the value-word positions keep their meaning. The text row's limit of word 3 when the verb is not a set, the config limit of 5 for `auto` under a set and 4 otherwise, and the `LastWordTaken` results are all unchanged. Every handler in the project that calls these helpers has to change together: the routing, DP48 and USB recorder files, and any others with the same calls that I still need to find. The compiler will flag any call I miss, because the old forms no longer resolve.

There are a few edge cases. In the loops in `ChannelSources` and `FxReturnSources`, the prologue runs once per strip on the same pending message, which is what happens today. Where a helper is reached through a lambda, such as the choice callbacks, the lambdas still capture the same variables as before. Only the message argument is new.

Tests should show that nothing observable changes. For a set of X32 and X-Air preference sentences, config `usb` sentences (`single`, `folder`, `auto` with and without a value), bit rows with a bad on/off word, and sentences with a trailing extra word, the sent messages, refusals and captured slots should be byte-for-byte what they are now. A helper-level test should also pin the new contract. Calling `SetChoiceValue`, `SetWordChoice` or `RefuseValue` on a local message should fill or clear that message and leave `state.Pending` untouched.